The Felsk_R tests each check a single value where the rules have two ends, so an off-by-one or a wrong sign could slip through. They should cover:

- the model byte at both ends of the family (3 and 7) and one step past each;
- the offset limit for both firmware forms (50 up to firmware 4, 1500 from firmware 5) on both sides, including a fractional step past it;
- that a write changes only the three registers it sends;
- that the EEPROM dump of a read lists exactly the registers read;
- that row 1's set point is never shown as a repeat of the register before it.

Today the Felsk_R read tests look at a handful of panel fields. For the 20-point firmware 4 read, that means the set point text and a couple of range values. Nothing checks the dump_EEPROM.txt that the read writes. I want to pin its last section. I take it from the final "fnLog_Dump_EEPROM() open this file" header onward and count its lines: the rule, an empty line, and one line per word read, so 3 + 30 newlines. Its last word line should be register 0x001d, holding 760 in the fixture, and no line for 0x001e may appear. That catches a dump that reads one word too few or too many.

The repeated-set-point rule shows a row as 0 when it equals the row before. The existing test only has row 3 repeating row 2. The risky case is row 1. If the comparison reaches back one register, it compares against set point register 10, which holds no row's set point. So I set registers 10, 11 and 12 all to 250 and read again. Row 1 must show 250 and row 2 must show 0.

The unknown-model test used only 0x0805. I turn it into a table covering 0x0205, 0x0305, 0x0705 and 0x0805. For 3 and 7, the table checks:
- the model text ("Mardo-Felsk-R  2" and "Mardo-Felsk-R 25");
- the point count, in _vgNOP and also in the P2 control that shows the mode in force;
- that no popup appears.

For 2 and 8, it expects the two popups with "3020.22" and "mG03.c", an empty model and 2 points. Each case runs in one session with SCOPED_TRACE, because the read is repeated by committing P1_READ.

The write test checked only register 4 afterwards. A write that touched a neighbour would pass. I fill all 36 registers of the module with distinct values, 700 + 11k, and put different values in registers 4 to 6 than the panel will send. I then compare the whole block before and after: only 4, 5 and 6 may change, to 0xFFF4, 1 and 2. This needs a way to read the simulator's whole holding block as a vector. I have to check whether the simulator already offers one, and add it if not. The output-trim test elsewhere wants the same thing.

The offset limit was tested with 51 and then 50 on firmware 4 only. I want both firmware forms, both signs, and a half step past the limit. The half step shows the check compares the entered value, not a value already truncated. I also want 51 on firmware 5, to show the limit really moves to 1500.

Changing firmware needs a fresh module, so the loop calls TearDown and SetUp whenever the firmware changes. Before each case I set register 4 to 7. A refused offset must then leave 7, send no request, turn the field red, show no popup, and keep Write undimmed. An accepted one must report "Write Success", store the offset truncated to int16 (so -1500.0 arrives as 0xFA24 read signed), and turn the field white again. Resetting the colour on a valid write is part of what I'm pinning. If the code leaves it red after an earlier refusal, that is a real fault to fix, not a test to loosen.

The tests should pin these boundaries exactly and nothing looser: the inclusive limits, the model range 3 to 7, the exact line count of the dump, and the untouched registers by index.